When someone removes a recording while it is running, its recorder has to be ended by the runner, and the log should say it was removed, not just stopped. When the stop is moved, the recorder does learn the new end, but that end is never stored. A runner that later takes over the recorder then has no idea what the recorder was told.

In the watch loop today, a StopRequested recording logs "runner.stopping-as-asked" and is ended on purpose. A recording whose window stop moved gets MoveStop on the platform, the deadline is shifted, and watched.OrderedStop is updated only in memory. Removal of a running recording now works differently. The store keeps the row, marks RemovalRequested, hides it from the lists and asks for a stop. MarkEnded then takes the row off after the runner ends it. The runner therefore only has to tell the two cases apart in the log, choosing "runner.removing-as-asked" when RemovalRequested is set. Ending stays the same EndOnPurpose with kStoppedByYou.

For the moved stop, I persist it through Write using KeepOrderedStop, keyed by the launch token. That way a relaunch since then isn't overwritten. I capture the id, token and stop by value because the closure may run after the loop moves on. The tests should pin down that a stop changed from another connection reaches MovedStops and that the row's OrderedStop equals the new stop. They should also check that a running recording taken off is ended by the runner and then disappears.